Tooltips over a window's child controls do not work in this MFC layer. EnableToolTips is a stub that returns TRUE and does nothing, and OnToolHitTest always reports no tool. PreTranslateMessage never passes mouse traffic to any tooltip. Even if a tooltip did send TTN_NEEDTEXT, the notification would be routed by the tool's id rather than the sender's, so message-map handlers written the usual MFC way would not match. Applications that call EnableToolTips and handle TTN_NEEDTEXT should get their tooltips, as they would under MFC.

Right now CWnd::EnableToolTips returns TRUE with no effect, and OnToolHitTest returns -1 with a signature taking a void pointer. CWnd::PreTranslateMessage ignores its message. I want real tooltip support. That means the hit test moves to the header with the MFC-shaped signature, returning INT_PTR and taking a TOOLINFOA pointer, and by default it finds the child control under the point. It also means EnableToolTips, CancelToolTips and FilterToolTipMessage are implemented in the window code. The base PreTranslateMessage feeds every message through FilterToolTipMessage and still returns FALSE. CDialog and CFormView currently skip the base class, so they need to call CWnd::PreTranslateMessage first. The pump also has to stop bypassing PreTranslate for every delivered message. Keys a native control took were filtered already, but its mouse messages still have to reach the filter.

The routing problem is in OnNotify. It passes header->idFrom to OnCmdMsg. For a tooltip's TTN_NEEDTEXT, idFrom names the tool, which is often a child's HWND when TTF_IDISHWND is set, not a control id. MFC maps those notifications under the tooltip's own id, which is 0. I could special-case tooltip codes, but taking the id from the sending window itself is simpler and also right for ordinary controls. So when control is a live window I use ::GetDlgCtrlID(control), and I fall back to idFrom when the sender is gone.

There are edge cases. A control whose dialog id differs from the idFrom it reports would now route differently, so that needs a look. ReflectLastMsg still runs first, so reflected handling keeps its place. A test should check that a TTN_NEEDTEXT from a tooltip reaches an ON_NOTIFY handler mapped at id 0. It should check that normal control notifications still reach their handlers. It should also check that dialogs still process keys through IsDialogMessage.